Taking staged pupils into the database is slow for long lists, because each key is written with its own UPDATE. The import also needs to know which staging columns were ever filled, including values edited in the grid, so that those columns' values get carried over.

Right now the Dataset header only offers isModified() and isModified(field), and the latter looks the name up with fieldIndex on every call. There is nothing index-based that a beforePost hook can loop over cheaply. I want an isModifiedAt(index) inline in the header. It checks that the state is Edit or Insert and that the index is within modified_, and isModified(field) then just calls it with fieldIndex(field). The staging code can then record the columns that are filled and not null, field by field, on every post. A test should check that a value entered through edit and post after the refresh still gets carried over.

For speed, setValuesByKey can group consecutive keys into runs and use one BETWEEN statement per run. That only works when the key really is the rowid, which only allows integers. resolveTable already works out rowidKey, but it is a local there, so I keep it in a new member, rowidKey_. Text keys, or any key whose stored value isn't LongLong, fall back to one UPDATE per key. Duplicate keys are dropped before the runs are formed.